The main window currently builds and drives the widgets directly, so the program's logic cannot run against a plain data copy of the form. What we want is for the logic to change a data form, and for the window's widgets to follow every change: visibility, enabled state, background images, attributes, and rows being removed. When the form is on screen, layout-dependent queries such as a control's width should report what the screen actually shows. This lets the logic run and be tested without widgets.

Today StateControl is pure data. SetVisible, SetEnabled and SetBkImage only store a field, and SetAttribute returns whatever ApplyStateAttribute returns. Nothing outside the tree learns that anything changed. The frame window now creates a FormState and a StateView bound to the SkinWindow, so every setter has to report to the form's observer. I am moving those setters out of line. Each one updates the field first and then calls a protected Tell with a StateEvent. For example, SetVisible sends kVisible with the flag in `on`. SetAttribute reports only when ApplyStateAttribute accepts the attribute, so a rejected attribute is never replayed on the widget.

Tell does nothing for a detached control, because a control that is removed but not yet collected must not reach the view. It also goes through form_->Observer(), which returns nullptr while the form is building, so loading stays silent. RemoveChildren now returns early when there is nothing to remove. Otherwise it warns the observer before children are taken out, so the view can drop its widgets while the controls still exist.

Each control also needs to know which widget shows it. A QObject* view_ with View and SetView is enough for that, and forward declarations keep Qt out of the header. ShownWidth asks the observer only when both an observer and a view_ exist, and otherwise falls back to DeclaredWidth. Tests should check four things: a detached control sends nothing, a rejected attribute sends nothing, nothing is reported during building, and ShownWidth equals the declared width when no view is attached.